In the fast path, every sample takes a log2 of the cutoff frequency. That cutoff was just built by multiplying exp2 results together, so the logarithm only recovers something already known as a sum of logs. It shows up in the Nova resonance power, in the SIMD filter lanes and, probably, in the Mini ladder's own cutoff handling. I want the log2 of the cutoff to come from the sum of its factors' logarithms and be reused downstream instead of recomputed. The lane code must still match the scalar filter bit for bit, including at the 20 Hz floor and the fcMax ceiling.

Today `Voice::pre` asks `nova.cutoffHz<Fast>(f.cut)` for a plain cutoff in Hz. It passes that to `resonanceQFrom`, which in the lanes computes `log2(fc / 1347)` to get the low-cutoff Q power. Then `back` hands `fc` alone to the ladder through `Mid::ladderFc`, and `ladderStep` calls `ladder.step<Fast>` with just the Hz value. The cutoff itself is `f0 * 1.0273 * gain`, where `f0` comes from exp2 of `baseLog2(pos)` and the planned gain from exp2 of the shift octaves. So the logarithm every consumer takes is redundant. It is the sum of those inputs plus the log2 of 1.0273, and each sample pays for it. The ladder probably does something similar with its Hz input.

The filter side is changing to carry that sum. `cutoffHz` gets an overload with a `log2Fc` out-parameter. In the fast arithmetic with a plan, it fills `log2Fc` from `baseLog + planLog2Gain`, and `planLog2Gain` already folds in the 1.0273 scale. The lanes compute `lf` the same way and pin it to `log2FcMax` or the log2 of 20 when `fc` is clamped. The exact arithmetic leaves `log2Fc` untouched. That is why I initialise it to 0.0 in `pre` before the call. I need to check that the exact paths of `resonanceQFrom` and the ladder ignore it rather than read that zero.

My part in this file is plumbing. `pre` threads `log2Fc` into `resonanceQFrom` and into `back`. `back` stores it in a new `Mid::ladderLog2Fc` next to `ladderFc`. `ladderStep` passes it to a widened `ladder.step`. The lane loop in the grouped path passes `lane.logFc[j]`. `novaLaneFixed` must fill `lanes.logGain[j]` from `nova.blockLog2Gain()`, because the lane kernel now adds `L.logGain` to `logF`. `laneConsts` must supply `c.log2FcMax` from `nova.log2FcMaxValue()` for the ceiling clamp. `Mid` and the ladder's `step` signature have to change to match.

I could instead keep one shared logarithm inside the ladder and filter, or memoise log2 of `fc`. That still takes a log whenever the cutoff moves, which in a modulated voice is most samples. Adding logs is far cheaper, and it is accurate to a few units in the last place, which is fine for an exponent feeding exp2. The subtlety is the clamps. When `fc` hits 20 or fcMax, the summed log no longer describes it, so both the scalar and lane paths must replace it with the constant. The resonance branch must switch on `fc` against 1347 rather than on the log, so the branch choice stays identical to the old division.

The lane test should set `c.log2FcMax` and feed `group.logGain`. It should assert that `group.logFc` has the same bits as the scalar `cutoffHz<true>(cut, log)` output, alongside the existing `fc` and `out` bit checks. It should also keep counting floor and ceiling hits so the clamp replacements are actually exercised. A ladder-level check that scalar and grouped voices still agree would also be worth having.